Two problems come up when files are dropped onto the comparison viewer. First, a file whose name is not valid UTF-8, for example one written in Latin-1, cannot be opened from a drop. The viewer looks for a different name and reports that the file does not exist. Second, when a side fails to load (a pipe, a missing file, a folder), the error box appears, but the side still shows the refused name. A later drop on the other side then tries that file again.

Wanted: a dropped file opens by its name exactly as the file system stores it. A side that fails to load is shown and treated as empty.

Right now `dropEvent` builds a `QStringList` from `url.toLocalFile()`, which decodes the percent-encoded bytes as UTF-8. That string goes into `FSides[s].FileName`. From there `LoadSide` stats the file with `QFileInfo(s.FileName)`, and `ReadSideFile` converts it back with `QFile::encodeName`. If the name's bytes are not UTF-8, the decode is lossy and the round trip yields bytes that name no file. The name is lost at the very first step, so fixing it later in the chain cannot work. I need to keep the raw bytes from the URL.

I plan to take the path from `url.path(QUrl::FullyEncoded)` and percent-decode it straight into a `QByteArray`. For a URL with a host I will prefix `//host` the way `toLocalFile()` would, and a non-local URL keeps its string form.

`TViewerSide` gets a `Path` byte array next to `FileName`. `FileName` remains the text that is shown, decoded through `charset::Decode`. I considered storing only a `QString` with some lossless trick, but `FileName` is what headers, messages and the main window use, and other code assigns it directly as text. Tests do this too. So opening goes through a small `OpenName()`. It returns `Path` only while `FileName` still equals the decoded `Path`. Otherwise it returns `encodeName(FileName)`, so a name set as text afterwards still wins.

Every place that opens the file has to use those bytes. `LoadSide` replaces `QFileInfo` with `::stat` on the bytes and checks `S_IWUSR` for the read-only flag. A failed stat still counts as read-only, as before. `ReadSideFile` takes a `QByteArray`, and a `QString` overload that calls `encodeName` keeps existing callers working. Inside it, the `.dfm`/`.~df` suffix test can read the bytes as Latin-1, because only ASCII is compared. `AppActivate` also opens sides by name, so it should use `OpenName()`. `WMDropFiles` gains a byte-array overload, and the string overload encodes its names and forwards to it.

For the second problem: when the load throws, `s.Stream` ends up null but `FileName`, `ReadOnly` and the rest stay set. The header still names the file, and `ReloadFiles` after a drop on the other side reads it again. For a pipe, that read could hang. After the catch blocks, whenever there is no stream, I will clear `FileName` and `Path`, reset `ReadOnly`/`IsFormFile` to false, set `Editable` true and `FileTime` to 0, and repaint the `Header`. The error box is shown before this point, so its message still carries the name.

Edge cases: a host URL whose path lacks a leading slash needs the slash added. A UTF-8 name has to keep working through the same byte path. A side loaded by text from the main window has no `Path`, so `OpenName` falls back to encoding the name.

Tests should pin down the refused side. For a pipe, a missing file and a folder: after the one box, side 1's `FileName` and `Info1` are empty, the side is editable, and `Stream1()` is null. A second drop onto side 2 raises no further message, leaves side 1 empty, and does not touch the pipe, which a watchdog can check. The existing desktop error-box test reads `FSides[1].FileName` after `LoadSide`, so it must keep its own copy of the path. A drop of a file with a Latin-1 name should also be exercised, to show it now opens.